In the WireGuard egress code and its tests, the variable holding a pushed proxy configuration is called "spec". The name says little, and it blurs the difference between one proxy entry and the ProxySpec type it belongs to. This is most confusing in the tunnel constructor, the UAPI builder and the tests that build these entries. I want these names to say what the value is: a WireGuard proxy entry, or in the generic HTTP test, a proxy entry. Behaviour, error messages and test expectations stay the same.

Today newWireGuard and wireGuardUAPI take a `const protocol::config::ProxySpec& spec`. Their bodies read spec.WGLocalAddrs, spec.WGDNS, spec.WGEndpoint and spec.WireGuardMTU(). The header comments also say things like "the device configuration for spec". The tests copy a good configuration into a local `spec`, edit it per case and pass it to newWireGuard, or fill the fields of a fresh one for the IPv6-only tunnel case. Nothing is broken. The name is just the type name in lower case, so it says nothing about the value. I'm renaming it to wgProxy wherever the value is known to be a WireGuard entry. In the HTTP collector test the lambda that builds generic http entries becomes proxyEntry, because wgProxy would be wrong there.

This is a pure rename, so the parameter lists in the header and the definition should change together. Every use inside newWireGuard has to change as well, or it won't compile. The comments that name the parameter should follow: the one on wireGuardUAPI, and the file-level note that the manager builds a tunnel "from a spec". I'll leave the error strings such as "wg_local_addrs: ..." and "wg_dns: ..." exactly as they are. The ConfigurationFailures test checks message prefixes with rfind at position 0, so any wording change would break it. Other callers passing arguments by position are unaffected. Other places across the codebase that still use "spec" for a proxy entry probably deserve a look, but that can come later.

No new test is needed. The existing tests should pass unchanged: the configuration failures with their error prefixes and deterministic-init flags, the IPv6-only tunnel that has no traceProbe, and the generation-close test.